The review window's accessibility test is harder to read than it should be. It pairs each expected row name with its role in a table of raw char pointers and converts them with QString::fromUtf8. It loops over a hard-coded count of four. Its comment bundles three separate claims above the loop. I want the test to say more plainly what it checks, with no change in behaviour: the caption is a heading, the words are list items, no row has an action, and focus starts on the first word.

The test currently builds an array of pairs, each holding a UTF-8 C string and a QAccessible::Role. It loops i from 0 to 4 and checks each row's Name text, its role and that actionInterface() is null. Only the first entry, "7 букв", is a Heading, and the other three are ListItems. Storing the role next to every name repeats that ListItem three times and hides the real rule, which is "the caption is a heading, the rest are items". The literal 4 has to be kept in step with the table by hand.

I plan to turn the names into a std::vector<QString> built from QStringLiteral, loop up to expected.size(), and cast the index to int for child(). The role can then be computed as Heading when i == 0 and ListItem otherwise. I keep a single table, because the names do vary from row to row. I avoid a second parallel roles array, since that would bring back the repetition. The comment about the heading and the missing actions goes beside the role check it explains. The note that the keyboard starts on the first word moves down to the focusChild() assertion, which still expects child(1).

Nothing about the window changes. The earlier ASSERT_EQ of childCount against list->count() stays, and so do the scroll-bar checks after it. The test still pins down the exact Cyrillic names, one heading followed by items, no actions, and initial focus on the first word rather than the caption.